Saving settings writes the file on the caller's thread, and a save cut short can leave its temporary copy beside the settings file for good. Saves should happen in the background without losing anything: values stored shortly before the program dies, or before it ends through exit() when its display goes, must still reach the file. A temporary left by a killed save should disappear at the next start, even one that saves nothing. A temporary that another running copy is still writing must be left alone, and our save must land on top of theirs.

Today `Flush` on a `SettingsStore` writes at once. It builds the updated text from the file as it reads now plus the values saved, and if that text differs it writes it out. That is why the existing tests check the file's text and modification time straight after `Flush`. I am moving the writing onto a per-file writer on its own thread, shared with the statistics store, so `Flush` only hands the text over. Every test that looks at the file has to wait until the writer is done first. So `FinishWriting` follows each `Flush` in `SavingTheValueTheFileHoldsLeavesTheFileUntouched` and in `AValueAnotherProgramChangedMeanwhileIsWrittenAgain`. Without that wait they would race the writer and pass or fail by chance.

The second need comes from how a save replaces the file. As I read the store-file code, it writes a temporary beside the file and renames it into place. The temporaries are named after the file plus `.saving-` and some suffix. A process killed between writing and renaming leaves that temporary behind, and nothing ever removes it. The cleanup belongs at start-up, when the writer for the file is first created, and not only when something is saved. So a run that merely opens the store, and saves nothing, still sweeps the leftovers away.

Sweeping blindly would be wrong, because another copy of the game may be in the middle of its own save. That temporary is live, and deleting it would make their rename fail. The rule I want is that the sweep runs only while holding the file's lock, the same `StoreLock` every save takes. If the lock is held elsewhere, the sweep waits or skips, and our pending save waits for the lock too. It must not fail or write around it. Once the other copy has renamed its temporary into place and released the lock, our save must read the file again, so their value survives beside ours. A truncated leftover, for example one that ends without a newline, must never be taken as the file's contents. It is simply removed.

The new test pins down both halves. First it creates the directory and writes a fake killed temporary. It opens and closes a store without saving, and the temporary must be gone. Then it holds a `StoreLock` on the encoded file name, asserts that it is held, and writes "their" temporary. It saves `MainTop`, flushes, and waits about 300 ms. Their temporary must still exist. After that it renames their temporary over the file the way a finished save would, drops the lock, waits for our writer, and expects exactly `MainLeft=2310` followed by `MainTop=1005`. That shows ours was applied after theirs and did not overwrite it.

Elsewhere, the statistics store stops going through `SettingsStore` and hands its text to the shared writer. The settings store registers live stores so an `atexit` hook can flush them and finish all writers. The destructor also finishes writing. The placement code is meant to store the frame while the window stays open, and the placement tests probably still need a check that they wait for the writer too.